A motion file that is damaged, such as one cut short partway through, should not stop the source from being set or a saved game from loading. It should behave like an empty film: the images keep a motion of length zero and report play-end at once.

A file that is not a film at all already ends at once: after Update the images have PR_ONPLAYEND queued. A real film whose bytes run out partway through goes down a different road. The header says it is a motion, so the reader probably parses tracks and runs past the end of the data. That error then escapes from setting the source, and anything that sets sources while loading a game fails with it. I would rather catch the read failure where the motion's film is built and keep an empty film than refuse the file. That matches the not-a-film case and keeps callers simple.

The test extends the existing case. It builds a film and cuts the .vmt to 60 bytes. It expects that creating the target does not throw, that GetMotion is non-null, and that its Film's FilmLength is 0. After Update, PR_ONPLAYEND should be queued. Other readers of motion files probably need the same treatment, for example whatever lists a motion's pictures for preloading, which should give nothing back for a truncated file. I still need to check those.